Two renderer behaviours have no test. The first is the back-buffer cap set through VXVP_ConfigRenderState with VP_ITEM_BACKBUF_CAP. A capped port should draw at the capped size and stretch the result over the whole window, upright. An uncapped port should keep every pixel sharp. The second is the default draw-mode order: on a software GL such as Mesa's rasteriser, the default should start at MIT-SHM, while hardware GL, or a host that chose OpenGL itself, keeps OpenGL. Without tests, a change could slip back to slow or blurry output, or flip the picture, and nobody would notice.

The renderer now works out a capped size in its frame-drawing path. When the capped rectangle differs from the window, it draws into a back buffer that is at least the monitor's size after the cap and then stretches the result over the window. It also scales bitmap OSD rectangles from window coordinates onto the capped surface. It answers iGetBackSize with the monitor's size after the cap. None of this is tested yet, and that is what I am adding to the renderer's test suite, along with a test of the draw-mode default on software GL.

For the cap I need a picture where the difference between drawn-and-stretched and drawn-at-size can be seen. I use a 1400 x 800 window and frame. The left half has one-pixel columns that alternate between black and white, so the scaled pass blurs them. The right half is red on top and blue below, so I can check that the picture is upright and fills the window out to its corners. I add a small helper that takes the mean absolute step of the red channel between neighbouring pixels along one row. Uncapped rows should stay above 200 and capped rows should fall below 150. Each window has to lie whole on the screen, because the server reads back only what it shows.

The cases are caps 0 and 1, which draw 1400 x 800 and report a 1920 x 1080 back size, and cap 2, which draws 1280 x 720 with a back size of 1280 x 720. I check the drawn size through the renderer's record of the last drawn size and check iGetBackSize directly. Cap 1 probably sits above this window's size, so it behaves like no cap here. I also run cap 2 once with a colour adjustment set through VXVP_SetColor. That path goes through the colour program's quad, so I only check placement there and not stripe contrast. The quad's sampling may not match the plain stretch, and placement is the part that matters. Each case opens and deletes its own port, so state from one cap cannot leak into the next.

For the draw-mode order, the test first asserts that the rig's GL really reports as software, since the other cases rest on that. It then covers three cases. A default choice with the display's own probe (-2) should land on VP_RENDER_DDRAW. A default choice with the probe forced to hardware (0) should give VP_RENDER_D3D. An explicit OpenGL choice on software GL should also give VP_RENDER_D3D. In every case a red frame must still reach the window centre, so the fallback is shown to actually draw.

The tricky part is state on the global manager. Each case ends by restoring the probe to -2 and calling VXVP_SetDrawMode(VP_RENDER_D3D) so later tests see OpenGL. That call counts as a host choice, so before each "default" case I have to clear the recorded choice. Otherwise the second case would just inherit the explicit choice. The chosen case keeps it on purpose. I need test hooks on the manager to override the probe and to forget the choice, and these still need a look on the manager's side.

Finally, I need std::tuple for the compact table of pixel checks, so that header goes in. The pixel checks use a dominant-channel test rather than exact colours, because stretching and YUV conversion shift values slightly. The contrast thresholds are kept wide apart for the same reason.